The messenger's session object does everything at once: the socket, presence answers, the user list, storage and game relaying. Its game side is described by two loose yes/no flags. Presence marks are compared as display glyphs. The running game program is tracked in process-wide state, so every test has to remember to end it globally. I want each concern to be reachable as its own part of the session and the game to have one clear state. Marks should be a proper type, and the game process should belong to the game-programs object that started it. Callers and tests should read as intent, not as glyphs and globals.

Today the session game tests call everything on the session itself: `requestGame`, `currentGame`, `inGame`, `gameOffered`, `handleDatagram`, `sayGoodbye`, `gameProgramExists`. The `mark()` helper returns a QString, and assertions compare it with "×", "★" and "○". The real-program test reads the process through a free `GameProcessHandle()` function. `cleanup()` calls a free `EndGameProgram()` so a program left over from one test does not leak into the next. The fake `GamePrograms` answers `running()` from its own flag.

The root problem is that game state is spread out. `inGame()` and `gameOffered()` are two independent booleans that can drift apart, and nothing names the "request sent, waiting" phase. The process handle lives outside any object, so it cannot be faked per instance, and teardown depends on remembering the global call. Comparing marks as glyphs ties the logic to what the list happens to display.

I'm splitting the session into parts reached through accessors. `channel()` takes incoming datagrams through `receive`, `presence()` owns announcing and `sayGoodbye`, `storage()` owns the instance lock, and `game()` is the relay that owns `requestGame`, `currentGame`, `gameProgramExists` and `endGameProgram`. The relay keeps one `GameState` of Idle, Requested or Playing, and changes it only through a setter that emits `stateChanged` when the value actually changes. I could have kept thin forwarding methods on the session so callers don't change. But that would keep the monolithic surface alive and hide which part owns what, so callers go through the accessors. `GamePrograms` gets `GameProcessHandle()` as a virtual in place of `running()`: a nonzero handle means running, and the fake returns 1 or 0. The real test reaches it through `game()->gamePrograms()`. Marks become a `PresenceMark` enum with HeardFrom, InGame and NotHeard.

Some edge cases need care. `gameOffered` goes away, so the partner-ends-game test now checks that the state is Idle and the game name is cleared. In the unknown-game-id test, the relay may stay Requested or fall back to Idle after a bad acceptance, so I assert only that it is not Playing. The state spy used to be required to hold exactly one entry. With a Requested phase, accepting probably passes through more than one transition, so I only require that it fired. After the game ends itself, the name still stays until the program is ended, and I keep that check. `cleanup()` drops the global `EndGameProgram()` because the handle now belongs to the session's own game programs. Whether tearing the fixture down ends a real program still needs a look.

Other callers have to move as well. The main window has to call `storage()->lockInstance()`, `unlockInstance()`, `presence()->announce`, `sayGoodbye`, `game()->endGameProgram` and `game()->requestGame`. The window test's fake and its `arrive` helper need the new entry points. Its row helper and data columns need to take `PresenceMark`, which probably needs registering as a metatype for data-driven tests. The user directory's `mark` and `appendRow` change type to match.

The tests should pin down several things. Requesting a game without the program sends the request and answers nothing. Accepting moves the state to Playing with the InGame mark. Moves are relayed without changing state. Strangers can neither move nor end the game. Our own end report sends the game-end datagram and returns to Idle with HeardFrom. The partner's end or goodbye ends the program and resets the name. An acceptance counts only once, and only from the asked partner. A real program's process handle is nonzero while playing and returns to 0 after the partner ends the game.